The environment sample record hard-codes its own defaults for gravity (9.808 m/s²) and earth radius (6371000 m). The earth-and-gravity module probably defines the same values too, so two copies can drift apart. A sample that is never set up should start from the same earth values the gravity model uses, kept in one place.

Today EnvironmentSample fills gravity and seaLevelGravity with the literal 9.808 and earthRadius with 6371000.0. The set-up code probably overwrites these once per run, but any sample built before set-up, or in a test, relies on the literals. If someone changes the default gravity or the mean earth radius in the gravity model, this struct silently keeps the old numbers. I want one source of truth. So the header should include environment/earthAndGravity.h and take the defaults from defaultGravity and meanEarthRadius there. I still need to confirm those names and values exist in that header with the same numbers, so that behaviour does not change.

I should leave celsiusToKelvin (273.14) and densityExponent alone. The 273.14 offset is deliberate in the model, and "fixing" it would change results. I also need to check that pulling in the new header causes no include cycle. A test should check that a default-built EnvironmentSample has gravity and seaLevelGravity equal to defaultGravity and earthRadius equal to meanEarthRadius, and that those still match 9.808 and 6371000.